A deep drive walk is slower than it needs to be. Each folder is opened by its whole path, built from the drive's root down through every ancestor. In a deep tree that means the kernel resolves the same long chain of names again for every folder, and the cost grows with depth. Reading a folder should not depend on how far down it sits: a subfolder of something the walk has just read should open about as cheaply as a folder near the root. Results must stay the same, including never following symbolic links below the root.

Today the reader calls DirectoryListing::read with folder.path(), and it follows a link only for the top folder. The path is rebuilt from the parent chain each time, and openDirectory resolves every component again. DirectoryListing already works on an open descriptor: the getdents64 loop, fstatfs, statx, and the FAT and NTFS attribute lookups all take dir.fd. So the obvious step is to open a child relative to its parent with openat and O_NOFOLLOW, passing just the name. That keeps the no-follow rule for everything below the root.

The listing deliberately closes each directory so a deep walk does not hold one open per level. Keeping every parent open would undo that. Instead I give the caller an optional movable handle that owns the descriptor. Each thread keeps a small bounded set of these, newest last, and drops the oldest once it reaches openFoldersKept (16). A folder is only kept if it has subfolders and its handle is open. To look parents up I need a stable key. Pointers could be reused after a folder is freed, so Folder gets a counter-based id that is unique within one walk. When the parent is not in the thread's set, because another helper read it or it was evicted, I fall back to the full-path read, so the results stay the same.

I move the body of read into a private readOpen(fd, path) and keep the old two-argument read as a wrapper. The listing hook now gets the name instead of the full path for folders read relative to a parent, so its comment needs updating, and tests using it probably need a look. The no-helper path in waitFor needs its own set, ownOpenFolders. Tests should check that both routes give identical listings, that a symlinked subfolder is still not entered, and that an entry removed via the hook is skipped.